When the link to the PBX drops or goes silent during login, while the phone is still reading the system options, the extension's flags or the stored password, the user is told the password is wrong. That misleads them into retyping a correct password. A failure of the link during login should be reported as a connection error. A PBX that answers but has no such record should still get the fallback values.

Right now Login calls ReadParameter for kParamSystemOptions, then kParamFlags, then kParamPassword, and treats an empty result as "no record". An empty options or flags read just clears hotelFunctions or mayAssignCharges. An empty password read falls back to kFallbackPassword, so the typed password is compared against that and refused with kStrBadPassword. The cause is that a lost or silent link and a missing record look the same. ReadParameter already takes an optional answered out-parameter, and the link tests show it set to false on timeout. So I pass it on each of the three reads and return LoginResult{false, true, {}} as soon as one goes unanswered. noReply already sends the caller to the connection error, so I only need to widen its comment to cover the reads.

I prefer this to giving up the fallback for a missing record, because PBXs without the record must still log in with the fallback password. The test should inject a dropped link and a silent read on the password parameter, and also on the other reads. It should expect the lost-link or generic connect text and never the bad-password string, with the link closed. It should also check that erasing the password record still compares against the fallback.